The simulated scan interface keeps every byte the program writes to it and every command it sees, with no limit. Over a long run, such as a day of current-data requests or a program that floods the line with bytes the interface ignores, the simulator's history grows without end. That spoils any memory measurement taken with the simulator in the same process. The history should stay bounded and hold only the most recent bytes and commands, since those are what a test reads back.

Today the server's run loop appends every input chunk to m_received, and received() hands that whole buffer back. The engine likewise records each command. Both grow with the length of the session. I will keep a tail of at least kKeptBytes (64 KiB) and let the engine keep only its latest kKeptCommands. Trimming on every read would move bytes each time, so I trim only once the buffer passes twice the limit, cutting it back to the last kKeptBytes. That means received() returns somewhere between kKeptBytes and 2 * kKeptBytes once enough has arrived, and fewer only when fewer bytes were written. The header comment has to say this instead of "every byte". Any test that compared received() against the full stream probably needs a look.

In this test file I add a test that pins this down. It writes 100 blocks of 4096 'x' bytes, which together overflow the limit, and then sends one real command, 900101, expecting the version reply. To do that the client needs a write that handles short writes and EAGAIN on a full line, polling for POLLOUT under a 5-second deadline, because a flood larger than the pty buffer will fill the line. The test then checks that the size lies within the bounds, that the buffer ends with the flood's tail followed by the command, and that the ignored flood did not appear as commands, so commands() is exactly the one 900101.